The connector byte-level tests build `net::Auth` positionally, as `net::Auth{"u", "p"}`. Nothing in the call says which string is the user name and which is the password. If `Auth` is ever reordered or gains a member, these tests could quietly pass the secret as the user, or break in confusing ways. The SOCKS5 tests should state plainly which value is the user and which the password, so readers and the compiler can check it. What the tests expect on the wire must not change.

Three tests in this file build `net::Auth` positionally: the SOCKS5 method-offer test, the password-reply version test, and the no-secrets logging case. That one uses "s3cret-pass!" as the password. Positional aggregate initialisation ties each value to the declaration order of the members. In the logging test this matters most, because the assertion that the secret stays out of the log only means something if "s3cret-pass!" really lands in the password field.

I will switch these to designated initialisers, `.user = "u", .password = "p"`. The members are probably named `user` and `password`, but I need to confirm that in the `Auth` definition. Designators must also follow declaration order, and that needs checking too. Designated initialisers require C++20, so I also need to confirm the build's language standard allows them.

A named factory or constructor would also work, but it would change the `Auth` type for a test-only concern. Designators keep `Auth` an aggregate and make the compiler reject a wrong or reordered name. The expected bytes, such as `"\x05\x02\x00\x02"`, and the expected error strings stay exactly as they are, so the tests still pin the same wire behaviour. Other places in the project that build `Auth` positionally probably deserve the same treatment; I will search for them but keep this edit to these tests.